Each wire test file carries its own copy of the same small helpers: hex and unhex conversions, byte-pattern and byte-list builders, concatenation, and a block that runs a Python oracle script, reads its output and checks the exit status. The copies have drifted apart in small ways, for example in how empty bytes are written and in what argument types they take. I want the WebSocket tests, and their sibling test files, to rely on one shared set of test helpers. Only the quirks that belong to a specific oracle's output format should stay local. Test behaviour must not change.

Right now the WebSocket test file defines a lot of private machinery. `pattern(n, seed)` fills bytes with `seed + i * 13`. `concat` joins an initializer list of `Bytes`. `oracle_path` builds a script path from `QUIB_SOURCE_DIR`. `run_lines` calls `popen` on a command line that starts with `QUIB_PYTHON_EXE`, reads the output in 65536-byte chunks, expects `pclose` to return 0, and splits the result into lines. Then there are `hex` and `unhex`. The SHA-1/Base64, decfloat, types and deep tests each have their own near-copies of the same functions. Some use `fmt::format` and some use a digit table. The deep one works on `std::string_view` and `std::string`, not `Bytes`.

So the problem is duplication, not a defect. Because of it the copies differ in quiet ways. The WebSocket `hex` prints `"-"` for empty input and `unhex` maps `"-"` back to nothing. The SHA-1 `hex` has no such case. The decfloat `from_be_hex` hand-rolls its own parsing loop. I'll move these tests onto the shared test-support header and its generic helpers for hex, unhex, pattern, concatenation and running a Python oracle. Each file keeps only the small convention that belongs to its own oracle.

The `"-"` convention is the main thing I must not lose. It belongs to the oracle scripts' text format, not to hex itself, so it shouldn't be baked into the shared `hex`/`unhex`. In this file I'll keep two thin local wrappers. `oracle_bytes` maps `"-"` to empty and otherwise defers to the shared `unhex`. `oracle_hex` prints `"-"` for empty and otherwise defers to the shared `hex`. The call sites that need this format are the parse of `frame_hex`/`payload_hex`, the emitted frame line, and the expected `payload_hex` comparison; they switch to these wrappers. The SHA-1 test gets the same kind of local `oracle_bytes`. For `run_lines`, I'll keep a small `oracle_lines(args)` that hands `"tests/wire/oracles/ws_frames.py " + args` to the shared runner and splits what comes back into lines. Both oracle tests then read as a single call with "emit 20260903 300" or "parse " plus the temp path.

A few things still need a look. The shared runner should resolve a source-relative path and still fail the test on a nonzero exit status, since `run_lines` did `EXPECT_EQ(rc, 0)`. Otherwise a broken oracle would only show up as a line-count mismatch. The shared `pattern` has to take `(n, seed)` with the same meaning. Nothing here compares against fixed byte values, though, so only the signature really matters. The shared `cat` has to accept the braced lists `frame(...)` produces. The temporary file path is an absolute path passed after the script, and that should still work as an argument to the shared runner.

The sibling files change the same way. Their local `B`, `U`, `hex`, `unhex` and `run_oracle` copies give way to using-declarations for the shared versions. Includes that only served the old code, like `<cstdio>` and sometimes `fmt`, can go. The types test still formats elsewhere, so its `fmt` include stays. The deep test's `hex` works on strings, so the shared `hex` probably needs an overload for text. `from_be_hex` now depends on the shared `unhex` taking a `string_view`. The old loop quietly ignored a trailing odd nibble, and I should check the shared version treats such input the same way or that no test vector has one.

For tests, the existing suites already cover this well. `FramesWrittenByTheLibraryParseHere` and `FramesWrittenHereParseInTheLibrary` exercise the `"-"` mapping in both directions, including empty payloads and empty control frames. The fragment tests still compare joined messages built with the shared concatenation. If all of these pass unchanged, the helpers match the old ones.